The helper that strips an RFC 5321 source route ("@a.test,@b.test:") from the front of a path's contents is private to the sender-address code. Other code that reads angle-bracket paths needs the same handling, so it should be usable outside that file and behave identically.

DropSourceRoute sits inside the anonymous namespace, just after TrimFieldBlanks, so nothing outside this file can call it. It already does what callers elsewhere need. If the text does not start with '@', it returns true and leaves the text alone. Otherwise it looks for a colon, checks the route before it, removes everything up to and including the colon, and returns true. When the text begins with '@' but holds no valid route, it returns false. I would rather export it than have other parsers write their own copy that could drift from this one.

The fix is to close the anonymous namespace before the function instead of after it, and move its comment to the declaration in the header next to IsSingleMailbox. There the comment should say that true means either nothing was dropped or a route was dropped, and that the caller checks the mailbox that follows. The function body does not change. Tests should pin down three cases: text with no leading '@' is untouched, a multi-hop route is dropped, and '@' with no route returns false.